Requests to the BMC handle redirects poorly and have no overall time limit. A redirect answer can come back to the caller as if it were the result, and a slow or misbehaving BMC can hold a request open almost indefinitely. Redirects should be followed within bounds: a GET follows any redirect, but an install or upload must never be silently turned into a GET that looks like success. Redirects must stay on the same BMC, and chains must be capped. Every request or upload should also finish within a fixed total time, counting any redirects it follows.

Today `RunTransfer` sets up one handle from `InitCurlHandle(context)`, lets the operation's `configure` add its options, performs once, and stores that answer. A 3xx status therefore reaches the caller as the final result. Whether the handle ever follows a Location by itself depends on what `InitCurlHandle` sets, and I need to check that: if libcurl follows redirects on its own, it can follow them off the BMC, and for 301/302/303 it can rewrite a POST as a GET. The only time limits I know of are the connect timeout and the low-speed rule. A BMC that sends one byte per second passes the low-speed check, so a request can run for a very long time.

I want the redirect loop in `RunTransfer` itself, not in libcurl, because three decisions depend on our own state. The first is which statuses may be followed. A GET follows 301, 302, 303, 307 and 308. Anything with its own method or body (`LocalBodyRequest` and every upload path) follows only 307 and 308, which keep both method and body. The second is where the redirect may go. I pass the location through `AcceptedResourcePath` against `context.connection_`, which means `QRNCurlCommon` has to carry the connection. I then rebuild the URL from our own host and port, so the Location header's host is never used directly. That requires `UrlHost` and `PortText` to move somewhere shared, probably the path-rule header. The third is how many hops to allow: I cap the chain at five. When any of these checks refuses a redirect, I log the reason and the redirect answer itself becomes the result. That is more honest than an install that appears to succeed.

The deadline has to cover the whole request, not each hop, or a chain of redirects could multiply it. I take one steady-clock deadline per request from `TransferDeadlineMilliseconds(kind)`. Before each hop I compute the time left and hand it to `InitCurlHandle` together with the hop's URL, so that function's signature changes. If nothing is left, I return `CURLE_OPERATION_TIMEDOUT` without starting another transfer. There are two kinds: plain requests, and uploads, which get the longer limit because packages are large. GETs and body requests use `kRequest`, and all four upload paths use `kUpload`.

Each hop builds a fresh handle and runs `configure` again, so multipart forms are rebuilt on every hop. The raw upload in `localFileUploadPostData` reads from an open `FILE*`, so its configure step must rewind the file, otherwise a 307 would send an empty or truncated body. That also forces me to restructure its manual `fclose` calls: a `unique_ptr` with `fclose` as the deleter keeps the file open across all hops and closes it on every return path. I store the response after every hop, so the caller sees the last answer. I only look for a redirect target when the perform returned 0.

Several edge cases need care. An empty or missing `CURLINFO_REDIRECT_URL` on a 3xx ends the loop. A Location pointing to a different host, or to a path with "@", blanks or control characters, is rejected by `AcceptedResourcePath`. The retry loop in `GetURL` wraps `RunTransfer`, so each retry gets its own full deadline, which seems right.

The tests should pin down the following. A GET answered with 302 to a same-host path ends with the target's body. A PATCH or POST answered with 302 or 303 returns that status and is not re-issued. A 307 on a raw upload re-sends the complete file. A Location on another host is not followed. A chain of six redirects stops after five. A BMC that trickles its answer is cut off close to the deadline. The test driver should report the elapsed seconds and the Location header so these cases can be checked from its output.